The command table only knows the options, log and errors commands, so input using the data-related commands (datasort, dataseparator, datum, datum2 through datum10, dataset) is not recognized. These commands need to be dispatched so that data-handling input works like the existing commands.

Right now kCommands maps names to handlers for "options", "log" and "errors" only, and the only command headers pulled in are the log and options command headers. Any of the data command names falls through the lookup. The handlers themselves live in a data commands header that this file has to include. I'm registering each name explicitly in the same constexpr array rather than parsing a numeric suffix off "datum" at lookup time. That keeps the table a plain name-to-function map. It also means "datum" with no number keeps its own handler, DatumCommand. The numbered forms use a template, DatumNCommand<N>, with N from 2 to 10, so each arity is a distinct function pointer that fits the table's entry type.

Edge cases: "datum1" and "datum11" are not registered, so they stay unknown. I also need to check that the lookup compares whole names, so "datum" cannot shadow "datum10". It compares through platform/compare.h, and I still need to see whether that match is case-insensitive. Tests should dispatch each new name to its handler, check that "datum" and "datum10" resolve distinctly, and confirm that out-of-range arities are rejected.